When the serial line is lost because the far end stops reading, the operator gets the same "device went away" warning as for an unplugged device. That message is misleading, and it does not say that some commands already shown in the list were never sent. The warning should tell a stalled line apart from a vanished peer and say how many listed commands did not go out.

Today the dialog's OnLineLost closes the port, resets the controls and always shows kLineLost, which blames an unplugged or switched-off device. The port apparently already knows why the line was lost and how many frames it failed to write. The test uses LastLineLoss(), with a kind of Stalled and a framesNotWritten count, so the dialog only needs to read that record rather than guess. I'll build the message from the LineLoss. A stalled line gets its own text: no byte was taken for a second, the other end stopped reading, check the device. Then I add a sentence for the unsent commands, singular for one and plural with the number for more. For zero I add nothing, so the vanished-peer case with nothing pending reads as it does now.

The test should pin the stall path from start to end. It opens the port and keeps clicking the menu button, capped at 20000 clicks, until the port reports the line lost. It then checks that the kind is Stalled and that the port closes. It also checks that the shown prompt starts with the stalled text and contains the plural sentence with the exact framesNotWritten count, which should be more than one.